Sending text to the caller is slower than it needs to be. When it passes through plain bytes (7-bit, no CR) that need no translation, it checks them one at a time, and most outgoing text is exactly that. Large screens and file listings should go out faster, with output that is byte-for-byte the same as today for every input, including CRs and upper-half bytes.

In ToCaller, each pass of the loop first finds how far the run of plain bytes goes by calling NeedsNothing on every byte: not '\r' and below 128. That run is then appended in one piece, so the per-byte test is the only cost left on the common path. I'll move the run search into a helper that reads 8 bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. For each word I XOR with '\r' repeated, so a CR becomes a zero byte, and apply the usual has-zero-byte test, (x - ones) & ~x. I OR in the word itself so any byte with its high bit set is caught, and mask with 0x80 in every byte. A nonzero result stops the word loop.

The zero-byte test can give false positives next to a real hit, and the byte order of the load varies by platform. Neither affects correctness, because after a break the byte-by-byte NeedsNothing loop finds the exact end. A wrong signal only costs speed. The same byte loop also handles the last bytes when fewer than eight remain. The file needs <cstdint> and <cstring>. Tests should compare against the old per-byte behaviour with a CR and a high byte placed at each offset 0–7 of a word, runs starting at unaligned positions, lengths not a multiple of 8, and empty input.